The score server accepts any score a client sends. Clients now upload a recording of the game alongside the score, but nothing on the server replays it. We want the server to check recordings in the background with a separate verifier program. The verifier should run under limits the operator sets, and operators should be able to show only verified scores. If the verifier is missing, recordings should wait rather than be lost.

Today main parses the options, opens the store and starts serving. A signal-waiter thread ends the run, and then the store is reset so it writes out what it holds. Nothing in main ever looks at uploaded recordings. I am going to start a pool of verifier workers on the store, but only when the verify worker count is above zero. The verifier path is optional: when it is empty, I resolve it to the binary next to the server (VerifierBesideProgram). A missing or non-executable verifier should not stop the server, because acknowledged recordings stay queued in the store. So I check it with access(X_OK) and print a warning rather than refusing to start.

Order at shutdown matters. The pool holds a reference to the store, so I reset the pool after the signal waiter joins and before store.reset(). That way no worker touches a store that is gone. I keep the pool in a unique_ptr so an empty pool costs nothing.

Option parsing has to grow to cover the verifier settings. It also needs to raise the claim timeout above the wall-time limit, so that a job is only reclaimed after its worker has died. Tests should pin down three things. The pool must stop before the store is destroyed. An unrunnable verifier must leave jobs queued. A claim must not expire during a run that stays within the limits.